Some PCX files declare a padded bytes-per-line in their header but store each scanline without that padding. Our reader trusts the header, so on these files the rows drift out of alignment and the picture comes out garbled. Such files should be read the way they were actually written. Correctly padded files, where the padding must stay out of the visible image, must keep reading exactly as they do today.

Today ReadPixels takes bytesPerRow_ from the header and sizes imageSize_ from it. It then decodes the run-length stream into lines of bytesPerRow_ times planes_. When a writer puts, say, 8 in the header but writes 6-pixel lines, every row swallows the start of the next one. The data also run out before the image is full. I can spot this case up front. I compute the unpadded line length, which is the width in bytes rounded up to even. If that is shorter than bytesPerRow_, I count how many bytes the RLE stream decodes to, capped at imageSize_. The count has to stop before the trailing 0x0C and 768-byte palette when there are 256 colours, so helpers like DecodedLength and DataEnd fit. Only when the decoded length falls short of the header's size and still covers the unpadded size do I switch bytesPerRow_ and imageSize_ to the unpadded values.

Both conditions matter. If the data fill the header's size, the file is properly padded and nothing changes. If the data are too short even for unpadded lines, the file is just truncated and I keep the old handling. A test should build one 8-bit, 6×4 image with a header length of 8 in two forms, once with unpadded lines and once with each line padded by a two-byte run. Both must decode to the same 6×4 pixels, with the padding never showing.